When the job list file has a row that was emptied by hand, the jobs after it are not loaded. The next save then writes over them without any warning, and those jobs are lost. The window should say at start that some jobs were not loaded. Before any save would destroy them, it should ask the user, and a "no" must leave the file as it is. A job list file also only appears after the first close, so a window that is killed on its first run leaves nothing behind. The file should exist from the first start.

Today `FormCreate` reads the job list and adds the read error to the start-up warnings. It records `m_jobListReadable`, fills `m_grid` and sets `m_profileLoaded`. `SaveData` refuses only when the file could not be read and returns `NotSavedMessage`. In every other case it hands `m_grid.Jobs()` straight to `JobListFile::save`. Nothing in the window knows that the read result may have stopped at an empty row. It now carries `unloadedJobs` and can give an `unloadedWarning()`. If the window saves what it holds, it writes a shorter list over a file that still held more jobs.

One option is to treat such a file like an unreadable one and never save it. That would block every save for good, so the user could never clean the list up from the window. So I keep the count in `m_unloadedJobs` and add its warning to the start-up messages. `SaveData` asks before writing. A "yes" sets the count to 0, so the user is asked only once per session. A "no" returns a text saying the list was not saved and that the file keeps the unloaded jobs, and it leaves the count in place, so the next save asks again.

The question has to go through a replaceable hook, as `m_folderPicker` and the message sink already do. A `QuestionAsker` std::function holds it, with a setter. The default wraps `QMessageBox::question` and is true for Yes. Tests then answer without blocking. If the asker is empty, I treat it as "no", because a save that loses jobs must never happen by default.

For the first start, I check whether the file exists before anything is written. I save right away only when the list was readable and the file is missing, and only when no folder problem was found during start-up. A failure there joins the other start-up warnings. The check needs `QFileInfo`, and the paths in the new texts go through `QDir::toNativeSeparators`.

The run itself should also keep the file current. I move `WireDownloadRun` and the thin Go/Cancel forwarders out of this file into one of their own, next to the code that marks jobs during a run. There a throttled saver writes the list while the run marks it, and the run's end calls `SaveData`. The saver's callback skips while `m_unloadedJobs > 0`. Otherwise a dialog would pop up on every throttled save in the middle of a download. The question then waits until the run finishes. That file and the header need the new members (`m_saver`, `m_questionAsker`, `m_unloadedJobs`) and the `RunJobMarked` declaration. This file keeps only the constructor default for the asker and the setter.

Tests should pin down several cases. A file with jobs after an empty row gives a start-up warning. With an asker that says no, saving leaves the file byte for byte unchanged and returns the "not saved" text, and a second save asks again. With an asker that says yes, the file is overwritten and a later save does not ask. With no file present, `FormCreate` creates one. It does not do so when the list was unreadable, and not when it hit a folder problem. A run over a list with unloaded jobs must not ask in the middle of the run, only once at its end.